Two signal handlers each carry their own copy of the same logic for passing a caught signal on to whatever handled it before. One restores the terminal during password entry, and the other removes temporary files. If the copies drift apart, a fix in one is missed in the other. The forwarding behaviour should live in one place and stay exactly as it is today.

Right now, restoreTerminal looks up the saved sigaction for the signal in g_previous. If that entry has SA_SIGINFO set, it calls sa_sigaction with the signal, info and context. If it has an ordinary handler that is neither SIG_DFL nor SIG_IGN, it calls sa_handler. Otherwise it installs SIG_DFL with an empty mask, unblocks just that signal, and raises it again, so the process ends or stops as it would have without us. Afterwards restoreTerminal reinstalls itself, because a continue after a stop, or a previous handler that returned, means the password is still being typed. removeTemporaries holds a nearly identical block, only the comment differs. I'm moving that block into one shared function in io, handOnSignal, which takes the signal, info, context and the saved sigaction. Both handlers call it, and each keeps its own index lookup. The lookup and the re-install stay in the callers because they differ per module.

One edge case worries me. If the signal isn't in the list, the search loop leaves i equal to the array size, which is one past the end of g_previous. That is unchanged here and should probably get a look separately. The shared function has to stay async-signal-safe, so it can only use sigemptyset, sigaddset, sigaction, sigprocmask and raise. removeTemporaries saves errno and restores it after the call, and that part doesn't change. Tests should check three things: a SIG_DFL previous disposition still ends the process with that signal, a chained sa_handler or SA_SIGINFO handler still gets called, and the terminal handler is reinstalled afterwards.